The doctor's report has no lasting memory of which products in the journal are not blood-pressure treatments, such as vitamins or supplements. Each time the user writes a report, they must untick those products again. The settings file should keep this choice in the "Rapport" section next to the guideline, so the same products are proposed again at the next start. The choice should be written out as soon as it changes.

Today the config code reads and writes three report settings, each with its own key constant: the patient's name and date of birth in section "Patient", and the guideline word "Norme" in section "Rapport". ReglagesRapport gains a horsTension text that holds the names joined by ";". The reading code builds lecture.rapport from one valeur per key, and the writing code calls Regler once per field. So this file only needs a new key, "HorsTension" in section "Rapport". It is read with the same valeur helper as the others and written with Regler right after Norme. I keep it as one flat text rather than one key per product. That matches the struct and keeps splitting and escaping (";" and "\" inside names) in the report code, which probably turns the text into a list and back. That code, and the main window's rule of writing only when the set of products really changes, are outside this file.

As with the other keys, I expect an empty value to leave the key out of the file, because Regler is probably shared. valeur also puts the text on one line with blanks run together. Escaped names are single-line, so that should be harmless, but it still needs a look. A test should save a rapport with the guideline and an escaped product list, then check the exact bytes under [Rapport], with HorsTension after Norme. It should read the rapport back as equal, then clear the field and confirm the key is gone.